The INI tests leave two behaviours unpinned. The first is how a value written as a pair of quotes with nothing between them reads back. The second is how the section list of parsed INI text is built. That list should give each section once, in the order it first appears in the file, and should ignore case and blanks around the name. Pinning both keeps later refactors from quietly changing what the program reads from settings files.

The string-reading cases already cover quote handling at the edges. Mixed quotes and a lone quote are kept as written, and inner quotes are kept too. What no case covers is a value of just two double quotes. I expect that to be treated as a quoted empty string and to come back as "", not as the two quote characters. I am adding it beside the other quote cases so that the quote-stripping rule has both of its boundaries pinned.

The second gap is the section list of IniText, which the file doesn't test yet, so I need to include settings/ini_text.h. One compact input covers several edges at once. A key before any section header must not invent a section. A header with blanks inside the brackets should come out trimmed as "P". A later "[o]" must not repeat "O", since the first spelling wins and case is ignored, which matches the existing first_section_wins reading rule. A last "[Q]" with no trailing line break should still count. So the expected list is O, P, Q in that order. Probably IniText::Sections already behaves this way, and the test fixes that behaviour in place rather than changing any code.